The change-recovery code has grown several copies of the same small pieces: two hand-written timestamp comparisons, the same-boot test written out twice, literal private and lock file prefixes, a bare clock read, a locked-removal loop repeated for orphaned locks, and the logic for reading a lock file's own record in two places. Callers must also remember to keep or release the lock after ending a left change. These should be consolidated into shared helpers so that recovery behaves identically wherever the same decision is made. Behaviour must not change.

Recovery here repeats itself in several ways. `later` compares a statx timestamp strictly against a timespec, and the zip-leftover code has its own `not_before` and `not_after`, so three functions each hand-roll the seconds-then-nanoseconds comparison. `dead_run_ended` and `leftover_window` each compute `same_boot` from `record.boot_id` and `current_boot_id()` inline. `put_back_inline` spells out ".velmotag_", and `end_leftover_change` spells out ".velmotag_lock_". `end_children` calls `clock_gettime(CLOCK_REALTIME)` directly, which the archive-change code also does in its own `now_realtime`. All of these can drift apart over time without anyone noticing.

For timestamps I want a single three-way `compare_time` in the zip-leftovers module, which this file now includes. `written_after` keeps its strict meaning through `compare_time(...) > 0`, so an mtime or btime exactly equal to the limit still does not count as written after it. The leftover window keeps its inclusive bounds by rejecting `< 0` against `from` and `> 0` against `until`. A small file-local `same_boot(record)` replaces both inline copies, still treating an empty boot id as a different boot. `realtime_now()` replaces the bare clock read. `zip_leftover_max` moves next to the other zip-leftover helpers, and it keeps its formula: the original size plus twice `DIZ_MAX` plus a megabyte. The prefixes come from named constants. In `put_back_inline`, the chown/chmod/futimens chain becomes `take_attributes`. I still need to confirm that it tolerates EPERM from fchown the way the old code did, or restoring as a non-owner will start failing.

The larger duplication is reading a lock file's own record. `end_left_change` does it when the lock is a journal and checks that `record.archive` matches. `end_leftover_change` does it for a stray `.velmotag_lock_` file, without an archive check. I am factoring this into `end_change_in_lock_file(dir_fd, fd, archive)`, where a null archive skips the match. A record that cannot be read still counts as ended, and a mismatched record is still a stray that counts as ended. `end_leftover_change` then releases the file, keeping it only when the change must wait.

Every caller of `end_left_change` follows it with `lock.change_over()` on success and `lock.keep()` on failure. Instead of a new wrapper, I am moving that choice into `end_left_change` itself, with the old body becoming the private `end_change_of_lock`. That way no caller can forget it. This changes the contract, so I have to check every other caller in the project and remove any keep or change_over it still does, or the lock would be handled twice. The `(void)dir_fd` goes away, because the function already uses `dir_fd` on the journal branch. I am also correcting a comment that refers to `held` when the parameter is `held_lock_name`.

The orphaned children's lock and the dead directory locks are both cleared by trying a zero-wait acquire and then releasing, which removes the file. `remove_unheld_lock` in the locks module expresses that once, and both loops call it. The orphan branch keeps its order: the journal's absence is checked with `fstatat` first, and only then is the lock taken.

Tests should pin the boundaries. A btime or mtime equal to the limit is not "after". A zip temp whose btime is exactly `from` or exactly `until` is still a candidate. An empty boot id is never the same boot. `end_left_change` keeps the lock when the change cannot end and lets it go once the change ends. A stray lock file with an unreadable record is removed, and one whose record belongs to another archive is left alone by `end_left_change` but treated as ended.